When an M-Bus request is sent more than once, any answer that comes in late to an earlier attempt is purged by the next send without being noticed. The late-answer guard then measures the meter's answer delay only from the answer that was finally accepted, or falls back to one time-out. The result can be a wrong wait after the exchange, so a late answer may be taken for the next exchange's reply. Bytes that a resend throws away should count as a sign of an answer, and the delay should be measured from the earliest answer byte seen.

Right now SendMBusFrame records `answerStart` only when an answer is analysed as OK and expected. It passes that value to ExpectLateAnswers, which sets Delay to answerStart minus firstSend, or to one time-out when there was no answer. SendHex purges the port before each write. So if the meter answered attempt one after ReceiveAnswer had given up, attempt two silently drops those bytes, and nothing records when they came. Answers that arrived but failed analysis are not recorded either. A meter that answers in order sent its first answer bytes for the first frame at the latest, so the earliest answer byte is the right point to measure from.

My plan is to ask the device how many input bytes are waiting just before the purge. This needs a virtual inputWaiting that returns 0 by default. The termios device uses FIONREAD and the simulated device forwards to its port. When bytes are waiting, SendHex stores the time, moves _LastLineActivity forward, and logs the count. InputDroppedAt exposes that time under the port mutex. SendMBusFrame keeps the minimum of the drop times on resends and AnswerStart for any non-empty received frame, whether or not it was accepted. The timestamp is the moment of the drop, not the true arrival, so it is an upper bound. That is acceptable. A test should send a late answer between two attempts and check that Delay is measured from the drop rather than from a full time-out.